Several golden-test files each walk the test cases folder to find case folders by name prefix. The copies have drifted: some skip the directory check, one leaves the order unsorted, and one silently ignores errors. I want one consistent, sorted lookup that all these tests share.

Right now each suite carries its own variant of the same loop over QUENNET_CASES_DIR. The model test has Cases(), one file has a local CaseFolders, and the CLI test builds dirs inline in RunCases. The diff test's CaseNames passes an error_code, so a missing folder just yields nothing. ReportDisplayIsTheReport matches "diff-" without checking is_directory and without sorting. The merge3 golden loop also skips the directory check. I'll put one function next to UnifiedDiff in the shared testing support, declared in its header with a short comment. It keeps entries that are directories whose name starts with the prefix, then sorts them.

A shared helper is better than patching each copy, because otherwise the copies keep drifting. Sorting full paths under one parent gives name order. Dropping the error_code means a missing cases folder now throws instead of quietly passing, which I prefer. Callers that need only names, like CaseNames, take filename() from each result. starts_with needs C++20, which the build probably already uses. The existing non-empty and minimum-count assertions keep checking that cases are found.